The control-function code for the K472 reads and writes its database records through bare slot names such as Param3 to Param14, Bool3 and, in the secondary record, Param1 and Param2. From the source alone nobody can tell which slot holds the switching number, which holds the data type and which holds a threshold. The slots are also spread across the editor, the compiler and the reconstruction code. We want every access to name its meaning, with one shared description of the layout. The stored layout must stay exactly as it is.

Today TSteuerFunktion::Write copies the object's settings into fixed record slots. eSperrObjekt goes to Bool3, nNummer to Param3, eFunktion to Param4, the two base temperatures to Param5 and Param6, the two delays to Param7 and Param8, eDatenTyp to Param9, the two "value at" kinds to Param10 and Param11, the two values to Param12 and Param13, and the lock-object polarity to Param14. Two switching times go into Param1 and Param2 of a secondary record. InitFromDB reverses all of this, reading the enum slots through LowByte. WriteGlobalParameter checks Param4 and Param9 on a target record before overwriting its other slots. The same numbers appear again in the compiler's Einlesen and in TRecoSteuerFunktion. Nothing ties these copies together except that each author got the numbers right.

The cause is simply that TDatenStruktur has generic field names and every user has to know the layout by heart. A K472Felder header already exists for other function types, holding constexpr pointers to members of TDatenStruktur. I add a SteuerFunktion namespace for the main record and a SteuerFunktionSchaltzeiten namespace for the secondary one. I also add a Funktionsobjekt::PositionsId for the Param1 that the reconstruction code sets on the main record. Each call site then uses record.*SteuerFunktion::Nummer or neben->*SteuerFunktionSchaltzeiten::Schaltzeit1. A using-directive for K472Felder keeps the names short.

I prefer member pointers over the other obvious choices. Named accessor functions would need a getter and setter for every slot. Macros would ignore namespaces. Comments next to the old names would drift. Member pointers cost nothing at runtime, and they work with both .* and ->*. They also yield real lvalues. That matters for the reconstruction code, which binds std::int32_t references to these slots in its threshold table. It also matters for WriteGlobalParameter, which passes the slot to WriteParameter to be overwritten. Following the pattern the header already uses keeps all K472 layouts in one style.

The main risk is getting a mapping wrong, because every slot is an int of the same type and the compiler will not complain. I have to keep Bool3 for the lock object and keep Param10 and Param11 apart from Param12 and Param13. In the compiler, nWertBeiUeberschreiten is actually filled from Param12, so it maps to WertUeberschreiten and not to WertBeiUeberschreiten, despite the member's name. In WriteGlobalParameter I keep the call order exactly as it is, including the interleaving of the over and under values. I also keep the LowByte reads and the AlsFeld writes, because the storage format does not change.

The other users have to move to the same names at the same time: the compiler's Einlesen and TRecoSteuerFunktion, where ds->Param1 becomes the position id. Otherwise the header describes a layout that half the code ignores. Other code outside these places that touches control-function records by slot number probably exists and still needs a look. The header comment should state which record is main and which is chained by Next, so the secondary-record names are not used on the main record.

A test should pin down that the records are unchanged on disk. Each new constant must compare equal to the old member pointer, for example SteuerFunktion::Funktion to &TDatenStruktur::Param4, which a static_assert can check directly. Beyond that, writing a configured TSteuerFunktion and reading it back through InitFromDB should round-trip every field and both switching times. WriteGlobalParameter should still reject a target with a different function or data type and return -9, and on success update the same slots and return 4.